Several test sources no longer match the project's formatting style. Some lines run past the column limit, and a list of expected zip part names is hand-aligned in columns. Several lambdas put more than one statement on a single line, and in a few files the include blocks are out of order. A formatting check over the tests therefore flags these files, and any later edit to them picks up unrelated whitespace noise. These files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the XLSX template and package tests build and assert exactly what they should, but their layout is inconsistent with the rest of the project. The expected part-name vector in TheLibrarysTemplateHasTheShapeTheWorkbooksCopy packs three names per row and pads them into columns. The trailing comment on the second EXPECT_EQ against XlsxTemplate::Library() is padded one column past the comment above it. Among the changes in ATemplateOfAnotherShapeIsRefused, "a data descriptor" and "a comment after the end record" each hold a two-statement lambda on one line. The other entries open their lambda on the same line as the description string. The `for` loop in "no sheet part", and the path built from "export" plus the kind and path index in EveryWorkbookIsTheLibrarysPackageForItsCells, both run long.

The cause is simply that these lines were written by hand and never passed through the formatter. The sibling test files show the same drift. There is column-aligned padding before a comment on the empty first entry of the lines vector, an over-long push_back, and include blocks that are not sorted, for example `<wx/app.h>` placed after `<wx/radiobut.h>`, and the shell/ and datastore/ headers interleaved across subdirectories. The fix is to run the project's formatter over them and accept what it produces.

I could instead fence the hand-aligned name table with a directive that turns formatting off, since the columns arguably read nicely. I prefer not to. One name per line is just as readable for nine entries, and it gives cleaner diffs if a part is ever added. Carving out exceptions also means the check has to be trusted around them. The same goes for the one-line lambdas. Expanding them into braces, one statement per line, makes each tampering step in the refusal test easier to scan. Each step is a small edit to the zip bytes, and it matters which header field is touched.

What I have to be careful about is that nothing beyond whitespace and line breaks moves. The expected names must stay in the same order, because the test compares the whole vector with EXPECT_EQ, and the order encodes the layout of the library's template. The lambdas must keep their captures exactly: `[end]`, `[directory]`, `[properties]` and `[&]`. The bodies must stay intact, including `zip += "x"` after setting the comment length, and the CRC flip at `directory + 16`. The reordered includes in the other files should be safe, since they are plain headers. Still, I should probably confirm the build, in case some header quietly relied on an earlier include.

Nothing else in the project has to change for this. The string literals that get wrapped, such as the Japanese message in the comparison test, are only split between the EXPECT_EQ arguments, never inside the literal itself. The concatenations in the search dialog test keep their operands and order.

For verification, no new test is needed. The existing suites should build and pass exactly as before, which pins down that only layout changed. Running the formatter a second time over these files should produce no further edits, which is what the formatting check will look for.